The board serial text logger and the GPS serial logger each carry their own copy of the run flag, the SIGINT/SIGTERM stop handling and the open-read-close sequence around the serial port. The copies can drift, so the two programs may stop or report a bad port differently. The logger should use the same stop handling and capture sequence as the GPS logger, with identical behaviour.

Today this main keeps its own atomic run_flag and a stop_run handler that clears it and calls capture_wake. It sets the flag, calls capture_wake_init and installs the handler for SIGINT and SIGTERM. It then opens serial_path for reading and writing into a static buffer. On failure it prints "open serial error, …, msg = …" and returns -1. Otherwise it runs serial_capture_loop, handing each chunk to handle_wireport_chunk with fp_log, then closes the port, calls ros::shutdown and returns 0. The GPS logger does the same thing, except that it installs the stop handling before the wait for the device manager and announces the GPS after opening the port and before looping.

I'm moving the flag, the handler and its installation into the shared serial capture code, along with one function that opens the port, runs an optional hook, loops and closes. The GPS logger passes its announcement as the hook. This program passes nullptr and only keeps its chunk lambda, so the main shrinks to reading parameters, opening the log, installing the stop handling and returning the capture result. The two programs can't diverge on the open-failure message or on the stop path anymore. The headers <atomic> and <csignal> are no longer needed here.

One behavioural difference is that the explicit ros::shutdown after closing the port goes away. This is probably harmless because main returns right after. Still, I want to check that nothing in this node relied on an orderly shutdown before the globals are destroyed. The read buffer also moves from static storage to the shared function's stack.

A test should pin down three things. A signal during the read ends the loop, and the program returns 0. A bad serial_path prints the same message and returns -1. Chunks still reach the log unchanged.